Fan-out of a single write to many subscribers costs too much. Every observer of an object gets its own copy of the notification (key and value), and every connection whose queue turns non-empty causes its own hand-off into the runtime. A burst of writes across many connections therefore means many copies and many separate wake-ups of the one worker thread. The goal is for a write to cost roughly the same however many connections observe it. The worker should be woken once per burst, not once per connection. No notification may be lost, and a closed connection must never be woken.

Today each Connection owns a shared_ptr to a one-slot concurrent_channel used as a wake signal. notify_task installs a std::function waker on its receiver that calls try_send on that channel. The channel copies the waker under its lock and calls it after releasing the lock. In DictionaryObject::set_subindex_value a fresh Notification is built for every observer and for the mirror. So one write to an object watched by N connections makes N copies of the key string and value, and can make N try_sends. Each try_send is its own trip into the io_context and its own locking inside the asio channel.

I want one record per write, so notifications become shared_ptr<const Notification> (NotificationRef). The object builds the record once and sends the same pointer to every observer. encode_batch, notify_task's local vector and the channel tests switch to refs, and encode_batch dereferences each one. Waking is the other half. The channel's waker becomes a plain function pointer plus an argument, called under the channel's lock. That makes it cheap, rules out any allocation or copy, and means it cannot run after the receiver has closed. The price is that it must be quick and must never send into a channel. My waker, on_queued, sets an atomic queued flag on the Connection. It posts wake_writers to the runtime only if the runtime-wide wake_posted flag was not already set. So a burst that fills many queues produces one post.

On the runtime thread, wake_writers clears wake_posted first and then exchanges each connection's queued flag. That order matters. A writer that marks its connection while wake_posted is still true skips the post, but the scan that follows the clear still sees its flag. A writer that arrives after the clear posts again. If asio::post throws, I reset wake_posted so the next writer tries again. The runtime needs a list of live connections for the scan. Each Connection registers itself in its constructor and erases itself in its destructor, and both run on the runtime thread.

The per-connection wait becomes a steady_timer set to expire at time_point::max. notify_task waits on it when its queue is empty, and cancelling it wakes the task. A cancel that arrives while the task is busy writing does nothing. That is harmless, because the loop drains the receiver again before it waits. The question is whether a wake can fall between that drain and the wait. I believe it cannot. wake_writers runs on the same single worker thread, so it only runs once notify_task has suspended. That is why the one-slot channel's stored wake is no longer needed. Connection::cancel cancels the timer in place of the old signal.

Lifetime needs care, because the waker now carries a raw Connection pointer. notify_task holds the Connection's shared_ptr for as long as its frame lives. At its end it explicitly calls receiver.close() rather than letting the receiver die with the frame. After close, the channel never calls the waker again, and because the waker is called under the channel lock, no call can still be running. A queued flag left set on a dying connection does no harm, since the destructor removes the connection from the list before anything scans it again.

Tests should pin down that the waker fires only when the queue goes from empty to non-empty, through the new Waker form. They should check that a dropped send after the receiver is gone never wakes. They should check that drained refs compare equal to the sent records, and that encode_batch gives the same bytes from refs as it gave from values. It would also be worth checking that every observer of one write receives the same record pointer.